The test fixture's printer list class is named for how many printers it holds, not for what it is for. That makes its role in the recorded-printing setup unclear to readers. It should carry a name that fits the test scenario it serves, with the same behaviour.

The test helper is a subclass of fo::report::PrinterList. It returns a single printer, "Laser" on "cups" at "LPT1", both as its whole list from printers() and as defaultPrinter(). RecordedPrinting holds one as its printers member, next to StoppingDevices devices and the saved engine pointers. The name OnePrinter only describes the count. The tests in this file probably exercise dunning output, so I want a name tied to that purpose: DunningPrinter. I am only renaming it. The overrides, the printer triple and the fixture's save-and-restore logic stay exactly as they are.

The class is declared locally in this test file. I expect the class definition and the member declaration in RecordedPrinting to be the only places that use it, but I still need to search the rest of the file and related test sources for other uses of OnePrinter so the build doesn't break. Since behaviour doesn't change, the existing tests passing unchanged is enough to check the rename.